A scan can report hundreds of thousands of files, and each result record is bigger than it needs to be. Every record keeps a second copy of its last-write time next to the one in its stamp. It also keeps a shown path that, for almost every file, is identical to the raw path. These duplicates use memory and can drift apart from the originals. I want each record kept small, with one source for the modified time and for the shown path, and with pages, JSON and review checks unchanged.

Today a ResultFile carries a separate modified field copied from stamp.modified, and a display_path string that the scan engine fills from platform::display_path while path holds the raw bytes. Test helpers and benchmarks also set both fields. For ordinary text paths the two strings hold the same bytes, so most records store their path twice. The modified time is also stored twice, and a copy can silently disagree with the stamp if one side is updated. The record's field order also leaves padding between the bools and the wider members.

I'll drop modified and have callers read stamp.modified. The JSON "modified" member is then built from the stamp. I'll make display_path a function. A setter stores the readable form only when it differs from path and otherwise leaves the getter to return path itself. That means a text path has no second copy. If path is reassigned later, the getter follows it, which is what I want. I'm not simply always returning path, because non-UTF-8 bytes must still be shown in their readable form, with replacement characters. Every use of file.display_path becomes file.display_path(): results and files pages, hidden folder filters, review exclusions, and action checks. kept_record sets path first and then calls set_display_path. I'll reorder the members so the bools sit together.

Tests should pin three things. A path with an invalid byte keeps its raw bytes while the serializer emits the readable form. A text path set as its own display path then follows a later change to path. Serialized output keeps its member order and its null modified time.